Opening or saving a mailing document that holds many web contact lists is slow. Each list's password goes to the system keyring in its own blocking wait, so a document with hundreds of lists stalls the app for a long time. While it waits, nothing tells the user the app is busy. The secrets should move in as few keyring waits as possible, and the wait should show a busy pointer. Tests also need a way to count the waits.

RunJobs starts every job it is given, then spins a local QEventLoop that excludes user input until all of them answer. runBatch wraps that call and bumps busy_ and calls_. calls_ counts individual keyring calls, but nothing counts waits. So a test cannot tell one wait over 300 jobs from 300 waits over one job each. I'll add a roundTrips_ counter, incremented once per runBatch, exposed as RoundTrips() and cleared in ResetForTests alongside calls_. The document side then gathers its writes and reads into single batch calls; those probably reach runBatch. The test saves and opens a document with 300 lists and checks the round trip count rises by at most one each way.

For the busy pointer, I set an override wait cursor around loop.exec and restore it right after. This only happens when something is pending, so the set and restore always pair up. The store is also used under a plain QCoreApplication in tests, where the cursor calls make no sense. So I guard with a qobject_cast of the application instance to QGuiApplication and skip the cursor when that cast fails.